The Linux desktop mail transport does not take the MAPI-style message the rest of the application builds. It only understands its own reduced draft of bare addresses, subject, body and attachment paths, so every caller has to convert the message first, and the two shapes can drift apart. The transport and its helpers should take the message directly and fill the compose window from it. Behaviour must not change: the portal, the default handler's compose option and xdg-email still get the same recipients, subject, body and files. Subject line breaks still become blanks, and a missing attachment still fails the send before any client is asked.

Right now DesktopMail::Send takes a MailDraft, a struct holding a QStringList of bare addresses, a subject and body as QString, and a QStringList of attachment paths. Send copies it, replaces CR and LF in the subject with blanks, and checks each attachment path with Readable, returning MAPI_E_ATTACHMENT_NOT_FOUND on the first one that fails. It then tries the portal, then SendThroughHandler, which builds the `-compose` argument via ComposeArgument, then SendThroughXdgEmail. If none of them can run, it returns MAPI_E_LOGIN_FAILURE. Every one of these steps reads the draft's fields directly.

The problem is the draft itself. It is a second description of a mail message that exists only so this transport has something simpler to read, and every caller has to build it from the real message. I want the MailTransport interface, DesktopMail, MailPortal::Compose and ComposeArgument to take a MapiMessage instead. The conversions from the message's fields then sit in one place, and MailDraft can go. I will not keep the draft and convert at the entry of Send: that leaves two types describing one thing and moves the conversion rather than removing it. Each sender reads the message through small accessors instead. TextOf turns lpszSubject or lpszNoteText into a QString, BareAddresses turns the recipients into plain addresses, and AttachmentPaths turns the file descriptions into paths. ComposeArgument and the portal use the same accessors, so all three routes see identical values.

The subject cleanup now has to work on the message's own text. lpszSubject is optional, so I test it before touching it. Then std::replace_if swaps '\r' and '\n' for ' ' in place on the copied message. Working on bytes is fine here, because CR and LF are single bytes that never appear inside a multibyte UTF-8 sequence. This needs `<algorithm>`. The copy still matters: the caller's message stays untouched, and everything downstream, including the portal, sees the cleaned subject.

In SendThroughXdgEmail I take the attachment list once and reuse it both for the `--attach` arguments and for result.notAttached when the handler cannot take mailto attachments. That way the reported files are exactly the ones offered. The body keeps its CR LF to LF conversion, since xdg-email adds the CR LF itself, and empty subject or body texts are still left out. The recipients passed to MailtoAddress come from BareAddresses. Whether that helper strips any address prefix the message might carry needs a look, because the old draft promised bare addresses and mailto and the portal need them. The Readable check still runs over AttachmentPaths before the portal is tried, so a vanished file fails early as before. A file path that cannot be converted cleanly would be a new failure mode and is worth checking in AttachmentPaths.

Elsewhere, the header has to declare the new signatures and include the message header, and the interface comment moves the note about CR LF line breaks onto Send. MailPortal::Compose changes the same way: it opens file descriptors over AttachmentPaths, sends `address` and, from version 3 on, `addresses` from BareAddresses, and reads the subject and body through TextOf. The recording transport in the tests stores MapiMessage values, so the tests need a helper that reads lpszAddress from each entry of lpRecips.

The tests should pin down that the handler route produces exactly the same `-compose` string as before, with recipient, subject, body and file URLs in list order. They should check that a subject containing CR or LF reaches the client with blanks instead. An attachment that has been deleted should yield MAPI_E_ATTACHMENT_NOT_FOUND without any client starting. With xdg-email, notAttached should list the same paths that were passed as `--attach`, and a message with no subject should still send.